The step that moves the block, entity and item ID counters past the largest IDs already stored is only reachable from server start-up. Other server paths that reload stored state, probably the debug world reset, need the same guarantee so that newly created objects never reuse a stored ID. Start-up should keep the same behaviour and the same failure handling.

Today a file-local helper, raise_object_id_counters, does this work. It reads the stored maximums with db_read_object_id_watermarks and returns early on failure, leaving the counters untouched. On success it passes max_block_id, max_entity_id and max_item_id to server_raise_id_counter for the three counters in server_state, logs the next ID for each, and returns the outcome. init calls it only when db_initialize_application_ids succeeded. If either step fails, init logs "Failed to initialize application database IDs: %" and returns stop_start_up. Because the helper is file-local, nothing outside this file can call it.

I will move the helper into a shared, server-level function named server_raise_object_id_counters, keeping its body as it is, and have init call that. Copying the read, raise and log sequence into the reset path would let the two copies drift apart; one function keeps a single definition of what "counters above stored IDs" means. The function needs a declaration in a shared header. I still need to check that server_raise_id_counter only ever raises a counter, so that calling it after start-up cannot move a counter backwards. Tests should check three things: after start-up with stored rows, each counter is past its stored maximum; a failed watermark read still stops start-up with the same log message; and calling the function again later never lowers a counter.